Disabled buttons turn bold and blue when the mouse passes over them. A button that is hovered and then disabled, for example a Save button, keeps the blue text instead of showing the greyed-out disabled colour. A control that can't be used should never look highlighted. It should always keep its disabled appearance.

HoverHighlight::eventFilter sets `on` from Enter alone, so a disabled widget still becomes bold. For buttons it calls setColor(QPalette::ButtonText, …) without a colour group. That sets every group, Disabled included. The result is blue text on a disabled button, and on Leave the Disabled group is filled with the application's ButtonText from the default (Active) group, not its disabled colour. So the grey is lost in both directions.

I will require `widget->isEnabled()` for `on`. I will also write blue, and restore the text colour, only in the Active and Inactive groups, using QApplication::palette(button).color(group, ButtonText). That way the Disabled group is never touched. The alternative is to listen for EnabledChange and undo the highlight, but that covers only one of the two cases. A button disabled while it is highlighted still needs its disabled colour to show, and leaving the Disabled group alone gives that for free. The test should check two things. A disabled button that is hovered is not bold and keeps the disabled colour. A button that is hovered, disabled, left and then re-enabled shows the disabled colour while disabled and the normal colour afterwards.